In the number field of the main window, a printable key held with Alt or Meta (for example Alt+, or Alt+5) still types its character. Everywhere else in the window such a combination is a command. The field should type nothing for it, silently. AltGr characters on Windows must still be typed.

Form1::handleText1Key catches the copy shortcut and calls Command1_Click. Every other key goes on to Text1_KeyDown and then to the field. insertsText already excludes keys held with kCommandModifiers, so a printable key with Alt or Meta is probably never counted as typing. Still, the line edit receives it and inserts the character, so Alt+, puts a comma in the field. I'll add a small predicate for this case: printable text, with Alt or Meta held and Control not held. handleText1Key consumes the key right after the copy check. Control has to be excluded because Windows reports AltGr as Ctrl+Alt, and those keys type real characters that the field must keep.

The typing-script tests should cover Ctrl+comma and Alt+comma leaving "12" unchanged with the same wording. I'll add Alt+5 on a number already at the limit, to check that it changes nothing silently. The type helper needs these keys in its special-key map.